The 512 KiB channel download benchmark no longer runs cleanly. It starts the simulated receiver with no channel data, and the receiver now refuses a download unless it already holds channel data of the same layout and flags. The benchmark should measure a download the receiver accepts again.

BM_ChannelDownload512KiB constructs TransferRun with an empty argument list, so the simulator starts holding nothing. The end-to-end channel tests now start the receiver with "--channels" pointing at a "held.cdf" of the same layout. That probably means the simulator rejects downloads into an empty or mismatched receiver, so this benchmark would get a refusal instead of timing START to RSP_DOWNLOAD_END. I'll do the same thing here. Inside the loop, a QTemporaryDir gets a held.cdf written from channelFile(4096), and the path goes to TransferRun as "--channels". I'll need to check that 4096 gives the layout and flags the download file uses. If the file can't be written, the benchmark is skipped with an error instead of measuring a refused run.

The temporary directory lives in the loop body, so it outlasts the run. Nothing else in the timing changes. While I'm in the file, I'll also move the firmware include so the includes are in alphabetical order, matching the reordering in the dialog tests.